Some grey (monochrome) CCD1360 variants still come with colour constants, and their engine contexts should get the colour matrix, or the identity when the matrix is switched off. Today every grey model skips the matrix, so these variants get none, in 8-bit or high-bit-depth processing.

Right now ApplyColorMatrixTo, ApplyColorMatrix and HandOverTables16 each check defaults_.colour && defaults_.handsColorMatrix before putting a matrix. A grey model has colour false, so it never gets one, even when its model data carries a matrix. I want a per-model opt-in, greyColorMatrix in HolderDefaults, rather than setting colour true. That would probably also switch on other colour-only behaviour, such as the output tone handling. I also put the three checks behind one private predicate, HandsColorMatrix, so they can't drift apart. handsColorMatrix still acts as a veto: a colour model that keeps the engine's own matrix keeps it.

The CCD1360 traits have to change too. A monoWithColourConstants model still counts as grey, but it sets handsColorMatrix and greyColorMatrix, and it copies the matrix and pre-gains when they are present. The frame deadline also comes from the model now. Tests should check that such a grey model receives the matrix, or the identity when the option is off, on both 8-bit and 16-bit contexts. They should also check that plain grey models and colour models with handsColorMatrix off still receive nothing.